The download engine now records what it fetches in a download history in the working folder, rather than in a flat list. Nothing shows what that costs. The engine benchmark times plain fetching, slow files, name collisions and extraction memory, but never ALoad against a large history. A patrol that has run for years could build up a million entries, and every call has to check it. I want the benchmark to report ALoad time on a page of new files against histories of very different sizes. The largest should stay within 1.2x of the empty case. The benchmark should also confirm that the files were saved and recorded.

Today the benchmark starts a local server that waits `kDelayMs` before every answer, and `kSlowDelayMs` for the slow files. It runs the engine against curl and against its own parallel and slow-file cases. `ExtraFigures` then reports name collisions and the memory of link extraction. Nothing in it touches the download history. That matters now because ALoad and DLoad look up each address in `DownLoad/History.sqlite` before fetching, and record each fetch afterwards. A lookup or insert that grows with the size of the history would slow every patrol call, and no current figure would catch it.

To measure the history's cost, the network must not hide it. A 20 ms delay per request would swamp a few milliseconds of index work, so I will add a `/hist/` path family that the server answers immediately. `/hist/<round>/index.html` will return a page linking `kHistoryFiles` images named after the round. Any other `/hist/` path will return a small jpeg body. Because each call uses a new round number, every address is new. The engine therefore always looks up, fetches and inserts, and never skips a file as already known.

I need three working folders whose histories hold 0, 100,000 and 1,000,000 entries. I will fill them directly through `HistoryStore`, committing batches of 50,000 inside `BeginBatch`/`Commit`, because a million single-row transactions would take too long. The addresses should not arrive in sorted order, or the index would be unrealistically easy. I will spread them by multiplying by a golden-ratio constant and mixing the bits, and use host names other than the test server's. That keeps them from colliding with the addresses being fetched. The other fields (referrer, file, size, a fixed digest, timestamp, `RunKind::Patrol`) just need to be plausible.

Each ALoad ends in flushes to disk, and flush time depends on whatever else the disk is doing. If I timed all the rounds for one folder and then the next, a burst of outside I/O could land entirely on one size. So the folders will take turns: each of `kHistoryRounds` rounds visits all three, changing into each folder with `chdir`, since the engine works relative to the current folder. The reported figure for each size is the median, and the ratio is the 1,000,000 median over the empty median. Afterwards I go back to the original working folder.

Speed alone is not enough. An engine that silently failed to open the history could look fast. After the rounds I check that every expected file exists under `DownLoad/127.0.0.1/`. I also reopen the largest history and require its `Count()` to equal 1,000,000 plus rounds times files. The goal is met only when the files are complete and the ratio is at most 1.2.

The result feeds into the overall `ok`, so "goals met" also covers the history. `main` still returns 0, so the verdict is in the output, as with the other goals. The benchmark now includes `history/history_store.h`, so its build target probably needs the history library added. The header comment gets a line describing the new figure and its goal.